Today this header's contract does not match how the logon pieces behave, and callers have to guess. It says every call needs the daemon, but the computer's names are read without it. It does not say where those names come from or what they fall back to. It does not give the fixed authentication package ids, or say whether package names compare without regard to case. It does not list the status codes for a bad package, a malformed logon block, or a failed unlock. The logon screen, the provider and the tests need all of this spelled out, with the status values and package ids available to compare against.

The header opens by saying every call goes to the daemon and fails with RPC_NT_SERVER_UNAVAILABLE or RPC_S_SERVER_UNAVAILABLE when the daemon is down. That is not true of GetComputerNameEx and GetComputerName, which take their values from the registry where Windows keeps them. I want the opening note to exclude the computer's names from that rule and point at GetComputerNameEx. Someone reading it should not expect a 1722 from those two. They should also not start the daemon just to learn the machine's name.

GetComputerNameEx currently has no comment beyond the format enum. I will document the sources. The NetBIOS name is the "ComputerName" value under the ComputerName\ComputerName control key, and it is "ZEVA-PC" while that value is missing or not a valid name. The DNS host name and domain are "Hostname" and "Domain" under Tcpip\Parameters. The host name falls back to the NetBIOS name in lower case. The domain may be empty, and then the fully qualified name is just the host name. An unknown format returns false with ERROR_INVALID_PARAMETER as the last error. These fallbacks are the edge cases a fresh machine hits, so they belong in the contract.

LsaLookupAuthenticationPackage promises fixed ids without saying which. The host protocol is gaining a set of Lsa requests, and the terminal test now includes this header. Tests and the provider will probably want to compare against the ids directly. I would rather name them here (MSV1_0 as 1, Kerberos as 2, Negotiate as 3) than have each caller hard-code numbers. I will also state that package names compare without regard to case, as Windows does. Someone passing "negotiate" must then get the Negotiate id, not STATUS_NO_SUCH_PACKAGE.

The logon submission comment covers credential failures but not the structural ones. A package other than the three gives STATUS_NO_SUCH_PACKAGE. A serialization that does not unpack gives STATUS_INVALID_PARAMETER. At unlock, sessionToUnlock of 0 means the console session. A session that does not exist gives STATUS_NO_SUCH_LOGON_SESSION, and a session belonging to another user gives STATUS_ACCESS_DENIED, both with substatus 0. Callers cannot compare against those without constants, so I am adding STATUS_ACCESS_DENIED, STATUS_NO_SUCH_LOGON_SESSION and STATUS_INSUFFICIENT_RESOURCES next to the existing values. For the last one I am not writing down which call returns it. It is there so callers can compare against it, and its uses still need a look before I document them.

Everything here is declarations and comments, with no signatures changed. The implementation, the daemon handlers and any callers still need checking against what I am writing down. In particular I need to confirm that the name fallbacks, the case-insensitive compare and the unlock codes really behave as described.

Tests should pin down the following:
- a lookup of each of the three names in mixed case answers 1, 2 or 3;
- an unknown name gives STATUS_NO_SUCH_PACKAGE;
- a garbled logon block gives STATUS_INVALID_PARAMETER;
- unlock with a missing session or another user's session gives the two statuses, with substatus 0;
- GetComputerName answers "ZEVA-PC" when the registry value is absent or invalid, with the daemon not running;
- the DNS host name is the lower-case NetBIOS name when "Hostname" is missing;
- the fully qualified name is the bare host name when "Domain" is empty;
- an out-of-range format fails with ERROR_INVALID_PARAMETER.